The RTTY demodulator's impairment tests are too lenient to show whether it copes with real HF conditions. Today they ask for 15 dB selective fading at 0.3 Hz and a drift of only 0.5 Hz/s, and nothing tests copy near the noise floor. Real signals fade deeper and faster and drift further. A framer that times itself from single transitions, or that loses the character grid, drops many characters in heavy noise. The tests should demand decoding that stays close to an ideal receiver under these harder conditions.

The impairment test runs a table of cases through the synthesizer and allows an edit distance of a tenth of the text. Its fading case is 15 dB deep at 0.3 Hz, and its drift case is 0.5 Hz/s. Both are gentle enough that weak tone weighting or fixed filters would still pass. I want the fading case to be 20 dB deep at 0.5 Hz with the SNR pinned at 20 dB. Then the tone weighing has to follow each tone's fade within a character. I want the drift raised to 3 Hz/s, which moves the tones about 40 Hz over the text, roughly a quarter of the shift, so the filters have to track.

The bigger gap is noise. The framer takes a fixed 0.3 share of every transition's timing error. In noise one transition can be off by a tenth of a bit or more, so the grid wanders and characters are lost. The framer is being reworked: a phase gain that falls after acquisition, a grid that is trusted over stop-bit errors, and per-character timing refinement. A test has to pin that down. I'll add a noise test that decodes the text three times over at -5 dB in 2500 Hz for the first two SIGNALS and allows an edit distance of at most 3. An ideal receiver loses about one character in a thousand there, while the old timing would lose tens, so the bound separates the two.

I'm keeping the neighbour case unchanged, and the tenth-of-text bound stays for the impairment cases. The benchmark tool gets matching options for fading, drift and being told the true tones, so that search errors can be separated from decoding errors. Any threshold beyond these tests is left to the benchmark rather than hard-coded here.